The TFM files our tests build give every character the same height index and depth index. A reader that looks up depth with the height index, or the reverse, still passes every test. The fixtures should make such a mix-up fail, so depth lookups are actually checked.

Right now the builder packs each char_info word as `i << 24 | std::min(i, nh - 1) * 0x110000`. That puts the same value in the height nibble (bits 20–23) and the depth nibble (bits 16–19). The height and depth tables are also filled in the same character order. So a reader that swaps the two nibbles, or reuses one for both, gets correct answers from these fixtures. I keep the height index as it is and reverse only the depth side. Character i gets depth index `std::max(nh - i, 1)`, and depth-table entry i holds `chars[nh - 1 - i]`. Index nh − i therefore still lands on character i's own depth, while a reader that uses the height index gets another character's depth. Shuffling the widths would not help here, because they have their own index byte.

The clamp needs care. Characters past nh − 1 get height index nh − 1 and depth index 1. Both of those entries hold character nh − 1's values, so the header comment should say they share that character's entry. Entry 0 stays zero. The existing round-trip expectations should still hold. I also want a check against the real cmr10 found through kpsewhich, compared with tftopl's values for g (all four dimensions) and A, to guard against a fixture that is wrong in the same way as the reader.